The UI pipe serves only one client at a time. While one client is connected, even one that has its answer and is sitting idle, the next client's open fails with ERROR_PIPE_BUSY and it cannot reach the service. Each client should get its own connection, so several can be served side by side. Separately, if another process has already created a pipe under the channel's name, our server should refuse to start on that name rather than share it. Sharing would let that other process pick up some of our clients.

Today the existing test, SecondClientIsRefusedWhileOneIsServed, pins the one-at-a-time behaviour as intended. A first client connects, sends UI_READ_AUTH_STATUS_CMD and reads 1. A WinPipeClient opened on the same name then fails with ERROR_PIPE_BUSY. That test should become its opposite. The second client's open must succeed, and it must get its own answer of 1 to the same command while the first client is still held open. The serving side probably has to keep a fresh instance listening whenever one gets connected. Only the very first instance should be created with the first-instance flag, so the later ones can join the name we already own. That part of the server loop still needs a look.

Creating the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE should already make creation fail if someone else holds the name. Not every system honours that flag, so createServerPipe needs its own check before CreateNamedPipeA whenever firstInstance is set. A WaitNamedPipeA on the name with a 1 ms timeout does this. If the wait succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND, some server already answers on that name, and it is not ours. In that case I set the error to ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. That is the same error the flag itself would give, so callers see one error either way.

A new test should pin this down. It creates a plain named pipe of the endpoint's name with PIPE_UNLIMITED_INSTANCES, as an outsider would. Then WinPipe::create on that name must fail with lastError ERROR_ACCESS_DENIED. Once the outsider's handle is closed, the same create must succeed. That second step shows the refusal comes from the other owner and is not a lasting fault.